Ledgerly's main window takes an input log only through the "ADIF File" open dialog. Dropping a log from Explorer on the window, or opening one with "Open with" or "Send to", does nothing. These should load the log just as choosing it would, so it is ready to convert. Separately, the dialog's "ADIF Files" filter leaves out .adx logs.

Today the only path into `front_end.input_path` is `choose_ADIF_file`, which clears `converted`, runs the dialog and calls `input_file_chosen`. I'll factor the part after the dialog into a shared function and feed it from two new sources. The first is WM_DROPFILES, once the window has called DragAcceptFiles. I take only the first file and ignore the drop while a conversion runs. The second is the program's first argument, made a full path and narrowed to the ANSI path the front end uses. If the path is not shorter than `path_bytes`, it is left alone. The startup call for the argument probably belongs in the window setup and still needs a look. I'll also add *.adx to the "ADIF Files" filter.

The test driver can only start the exe with no arguments, so `start_program` gains an optional wide argument. The drop handle must be valid inside the target process, so a DROPFILES block has to be written into its memory and posted with WM_DROPFILES. The test runs one dropped .adx and one .adi passed on the command line. It checks the input box shows the file's name and the output box shows the derived .CSV. It converts three records and checks the CSV file exists.